The DC-offset calibration in the advanced configuration menu only makes sense with the analyser set to 50 MHz span, 50 kHz RBW and full-band zero-IF mode. Today it sends the calibration command whatever the settings are. The window should first ask the user to switch to that set-up, with the message "Set span=50MHz, RBW=50KHz, Full Band ZIF mode first". If the user agrees, the window applies the set-up and restarts measuring, without calibrating yet. While a calibration runs, every key except More should be disabled until the instrument reports that it has finished.

The More helper in the live test fixture clicks key 113 and walks a list of dialog steps. Right after the click it checks that all the steps were used. That check assumes each dialog opens synchronously inside ClickDlgItem. The new calibration flow probably opens its confirmation dialog, or the follow-up one, through a posted message. That dialog comes up only after the message loop runs, so steps_ is still non-empty when the click returns. I will fold the steps_.empty() check into the Pump that already waits for the packet to be idle (Code() == 0 and WaitingCommands() == 0). The trailing Pump then becomes redundant and goes. This keeps every existing More call working and lets late dialogs be consumed.

For the feature, the test first forces a different RBW row into the top nibble of packet word 24, as the RBW key would. It then picks the DC-offset entry (Pick(9), Pick(7)) and answers Yes to the question. The test must pin several things. No calibration command goes out on that first pass. The question text is exactly the wanted message. After pumping, word 24 shows low nibble 1 and top nibble 4, which is how I read the 50 MHz / ZIF / RBW set-up, and the window is measuring with packet code 0. A second pass, now with the settings already right, still shows a Yes dialog in the test. Answering it sends kCalibration.

The key-disabling needs a check on two keys. Key 107 is disabled and More (113) stays enabled straight after the command is sent. Then 107 comes back once the instrument reports the calibration done. I will use a Pump for that rather than an immediate check, because the completion comes asynchronously from the simulated device. The window side still needs a look: how it learns the calibration is done, and that it restores exactly the keys it disabled, not all of them.

One edge case is the user answering No to the set-up question. Presumably nothing is sent and no settings change, but this test does not cover it. I leave the filter calibration block after this alone. It still measures its command count from CommandsReceived, so the extra commands sent here do not upset its baseline.